Recordings are much larger than they need to be. To keep crash losses to about a second, the encoder currently forces a keyframe every second, and that inflates files badly. Recordings should stay this crash-tolerant, so a crash still loses only about the last second, but files should grow far less. This applies to both the ffmpeg and the in-process writer.

Today the x11grab ffmpeg path passes "-g 30" to libx264 together with the frag_keyframe+empty_moov+default_base_moof movflags. The libav writer does the same with kKeyframeInterval equal to kFramesPerSecond. A fragment starts only at a keyframe, so the one-second crash window comes from the short GOP. The libav constants carry a measurement at 1080p: one keyframe a second costs about 2 % more CPU than x264's default interval. I want to separate fragmenting from keyframes. The mp4 muxer's frag_duration set to 1000000 microseconds cuts a fragment every second no matter where the keyframes fall, and frag_keyframe still adds a cut at each keyframe. For libav I set the interval to 5 * kFramesPerSecond, since seeking still begins at a keyframe. For ffmpeg I drop "-g" and let x264 use its default.

The FfmpegArguments test has to change with this. The video options lose "-g 30", and "-frag_duration 1000000" goes in after the movflags and before the output path. Argument order matters here because the test compares the whole joined vector. Separately, in start_claimed I move remember_recording ahead of storing the recorder. That way a finish, which removes the mark, can never run before the mark exists.